The remote server client keeps reserved blocks of record codes per table only. After switching to another company in the same session, it can hand out codes that were reserved under the previous company. Reserved codes should only be used in the company that reserved them.

Today TServidorCicloRemoto keys m_codigos by the upper-cased table name. ReservarCodigos, Disponiveis, GuardarBloco and ProximoCodigo all derive that key directly from the table. So a block fetched through TSMConexao.ProximoCodigoAcrescimo while one company is current stays available after EmpresaAtual() changes. The client then writes keys the server reserved in a different company, and the server probably checks new rows against the user's reservations. My fix is to key the cache by company plus table, for example "3.PCP_APONTAMENTO". Clearing the whole cache on a company switch would also work, but it throws away blocks that are still valid and needs a hook in every place the company can change.

I'll add ChaveDosCodigos to build the key once. Disponiveis and GuardarBloco will take that key instead of the table. ReservarCodigos's callback will capture the key rather than the table, so a reply that arrives late still files the block under the company that asked for it. The server call itself still sends the plain table name. A test should reserve a block in company A, switch to B, and check that ProximoCodigo asks the server again instead of reusing A's codes. Switching back to A should reuse A's remaining codes.